Properties registered through TClassBuilder::Property today have to be backed by a member function or a data member of the class. When the class exposes a value in some other shape, for example a getter with extra parameters, a different return type, or a value that needs converting, there is no way to publish it short of adding a wrapper member to the class itself. Users should be able to pass a plain function that takes the object, typically a captureless lambda written with a unary plus, as getter and/or setter. The value should then read and write through RTTI just like any other property.

At the moment the Getter and Setter traits cover member function pointers, including const and noexcept forms, plus the catch-all T B::* for data members. TPropertyAccess reads a property either through a data member, via the member_object_pointer branch, or by invoking the getter with ->*. It writes in the same two ways. A free function pointer matches none of these traits, so Property cannot be used with a function that adapts an existing API. I want to accept T (*)(const B&) as a getter and void (*)(B&, P) as a setter. Both get their Class and Value the same way the member function forms do, with remove_cvref applied to the value type.

In the accessor, a getter or setter that is a function pointer satisfies std::is_pointer_v, while pointers to members do not. So I can add an is_pointer branch after the existing checks. The getter branch calls getter_(*self), and self is already a const C*, which matches the const B& parameter. The setter branch calls setter_(*self, value.AsType<T>()). The existing branches keep their order, so member-based properties behave as before.

I also want the T B::* specializations to apply only to data members, so I plan to constrain them with requires(!std::is_function_v<T>). Without that constraint, any member function pointer whose signature has no dedicated specialization falls into the data-member traits and produces a confusing Value. With it, such a pointer simply has no traits, and the error appears at the point of use. I still need to confirm that the dedicated member function specializations stay selected and that none of them becomes ambiguous.

CheckMember currently decides which traits to consult by asking whether M is a member object pointer. Otherwise it uses Getter<M>, even when M is a setter. That guess does not extend to free functions. Rather than adding more branches to the conditional, I will have each caller pass in the traits type it already knows: Getter<G>, Setter<S>, or MemberOf<M> for fields. CheckMember then only asserts that Traits::Class is a base of C, and it still skips nullptr. This way the same "does not belong to the class" check covers the first parameter of a free function.

Separately, FactoryOf sets createComponent and createItem purely on is_constructible with TComponent* or TCollection*. That can probably be satisfied by classes that are not components or collection items at all, for instance through a constructor taking some other pointer type that TComponent* converts to. I will also require is_base_of with TComponent and TCollectionItem respectively. is_base_of can hold only where the base is complete, which it is for every class that really derives from it, so I add a short comment explaining why the check is reliable in exactly the cases that matter. I also update the comment on Property to mention the adapter form.

Tests should register a property with a +[](const C&) getter and a +[](C&, P) setter, then read and write it through the RTTI accessors. They should also check a getter-only adapter, and combine a member function getter with a free-function setter to confirm the type-equality static_assert still holds. Finally, a class that is constructible from a pointer but does not derive from TComponent should end up with no createComponent factory.